The float matrix converters overrun their output buffer on some malformed input found by fuzzing. If a matrix starts with an empty row and has numbers or rows after it, values are written past the space reserved. Such input should fail with a ValueError instead.

In the nested matrix reader, readNested writes into out[k++] whenever it reaches a number at the last level, or wherever a number stands in place of a row. It also copies a one-dimensional buffer such as array.array straight into out + k. Neither path checks k against the buffer size. The size of out is probably taken from the lengths of the first row, so an empty first row leaves it zero-sized. The numbers after it, as in "[[], 5.0, 6.0]" or "[[[]], [array.array('f', [1.0])]]", are then written past the end.

I pass the buffer size from convertMatrix down through every recursive call. The scalar path and the buffer-copy path both check it and raise "ValueError: matrix rows have different lengths", which matches the row-length error users already get. I could instead reject a number where a row is expected, but that form is accepted today and should stay accepted. The tests run fltmatrix3 on three such inputs and fltmatrix on "[[], 5.0]". Each must return 0 with exactly that message.